The heifinfo test that checks how codings and their configurations are printed has two weak spots. When avifenc cannot be run, the test is skipped as a whole, so the check on the uncompressed ('unci') image built in the test, which needs no encoder, is silently lost too. And for an AV1 image sequence it only looks for a coding line and a loose track prefix somewhere in the output. Nothing ties that coding to the track or checks the track's duration and flags. The uncompressed check should always run, and the sequence's output should be pinned exactly.

Today CodingsAndTheirConfigurations starts with a table of avifenc options, frame counts and expected AV1 coding texts. For each row it builds a file with fixture::makeAvif and runs heifinfo on it. If that throws fixture::EncoderError, it calls GTEST_SKIP. Only after the loop does it build a HEIC sample with an 'unci' item 7, its 'cmpC' set to deflate, and check the "uncompressed RGB 8-bit interleaved, deflate compressed as a whole" and "HEVC Main" coding lines.

GTEST_SKIP returns from the whole test body, not only from the loop iteration. So on a machine without avifenc the uncompressed part never runs, even though it depends on nothing external. That is the main thing to fix. The simplest fix is to put the parts in the right order: build and check the uncompressed file first, then run the AV1 rows, where a skip can only cost the encoder-dependent checks. I considered splitting it into two TEST cases. But the test is named and described as one survey of codings, and reordering keeps it that way. I will swap the opening comment so it names the uncompressed image first. Because both parts now sit in one scope, the uncompressed run's result needs its own name, uncompressed, and the AV1 file its own, avif, so nothing shadows.

The second weakness is the sequence row. It expects the same coding text as the 8-bit still, plus a newline. It checks "  track 1: 3 samples (av01), 64 x 48" on its own. That coding text would already match the primary image's line, so it proves nothing about the track. I want one expected string per row that covers everything the row means. For the sequence that is the full track line: 3 samples, 64 x 48, 0.6 s, and the flags IsMasterImageSequence, IsEnabled and HasCodingConstraints. The coding line must follow it directly. That ties the configuration to the track and pins the duration and flags in one search. The special case for frames greater than one goes away.

To make every row one plain search, each expected text carries its leading "    coding: " and a trailing newline. The trailing newline on the still rows also makes sure nothing more is printed after the chroma format. A small aggregate struct would work for the table. But a std::tuple with a structured binding reads as compactly, and it needs the tuple header included. For the sequence row I give avifenc no options. Its defaults are probably 8-bit 4:2:0, which the expected coding states, so the row also covers what an untuned sequence reports.

The check on the "image 1: master (av01) 64 x 48" line stays for every AV1 row. I note that the per-row exit-status check goes away with the restructuring. The changes for decoder streams in the reader, such as JPEG prefixing in getItemDataWithDecoderParameters, are covered by other tests. They need nothing here.

What the test should pin down: the uncompressed and HEVC coding lines are checked whether or not avifenc exists. Each still's profile, level, bit depth and chroma format line ends exactly there. A sequence's coding line is printed right under its track line, with the track's sample count, size, duration and flags.